When a loaded layout file has values out of range in many items, the message box lists every held value on its own line. For a file with thousands of such values, the box is taller than any screen and measuring its text stops the program. The message should stay a few lines long, naming the first few held values and counting the rest.

HoldToDesignerLimits clamps out-of-range fields and returns one line per value it changed, naming the field, the item, what the file said and the range. The caller then probably shows all of those lines joined into one box. A hostile file can hold a bad gridX in each of a hundred thousand items, and measuring that much text hangs the program. The fix is to cap the box text. Trimming the returned vector would also lose the count, so I leave HoldToDesignerLimits alone and add a formatting function next to it, HeldValuesText. It takes the first kNamedHeldValues (8) lines joined by newlines, then adds "... and N more value(s) held the same way." with the singular when N is 1.

Edge cases: an empty list gives empty text. At eight or fewer lines there is no trailing line. The caller that builds the box still needs checking so that it uses this function. The test should load 100000 items with gridX -1. It should expect exactly one box holding eight named lines and the 99992 count. It should also check that the last item is still clamped to 0, and that the grid still composes a picture.